When the page asks for a range of lines past the part of a document that is already indexed, the end of that range is looked for even when it is absurdly far away. A request for millions of lines, or one that ends at the largest possible line number, makes the reader count line feeds across the whole file. On a file of tens of gigabytes with no line feeds, that means scanning the entire file for a single reply. The cost of one read should stay bounded whatever range is asked for, and should not grow with the file.

Today, `byte_range_beyond_index` seeks the end line first and the start line second, both through `seek_line_offset`. That function counts chunks until it reaches the target, and it may go as far as `t.chunk_count()`, which covers the whole file. The reply is cut to `kMaxLineRangeBytes` later, when the bytes are read. The seek for the end happens before that cut, so it is never limited. When the end line is past anything the file holds, the seek reads every chunk and then reports no offset, and the range falls back to the file's length.

My fix is to give `seek_line_offset` a `count_until` byte bound. Only chunks that begin before that bound get counted. I can get that number from `count_until - t.base`, rounded up to whole chunks and kept under `chunk_count()`. If the target line is not found within those chunks, the seek returns nullopt, just as it does for a line past the end of the file. The caller already treats nullopt as "ends at the file's length", and the byte cap cuts that range afterwards. So an unfound far end needs no new meaning.

To make this work, `byte_range_beyond_index` has to seek the start first, because the bound is measured from it. I set the bound to `s + max_bytes` when more than `max_bytes` remain after `s`, and to `length` otherwise. Comparing `length - min(s, length)` against `max_bytes` avoids overflow. The start seek itself stays unbounded: the start line really has to be located. I could have capped the line count alone, and read_bounded_lines does also cap it at `kMaxLineRangeLines`. But 65,536 lines can still span gigabytes on a file that has no line feeds, so the byte bound is the part that actually limits the work. I pass `max_bytes` through `byte_range_for_lines` from the reader.

There are a few edge cases. A target of zero still returns `t.base`. If `count_until` is at or below `base`, no chunks are counted. The declaration of `seek_line_offset` probably needs a default of unbounded for `count_until`, so existing callers keep their behaviour; I need to check the header. Each chunk costs a fixed amount of work, so rounding up to whole chunks is fine.

The tests should pin down several things. A bound should stop the count at the expected `line_counts` size. A target inside the bound should still be found. An unbounded call afterwards should continue counting from where the table left off. On a sparse 64 GiB file with no line feeds, asking for lines 0 up to UINT64_MAX should return the whole-file range while counting only the chunks that start below the bound.